The bench's web page cannot be scraped by Prometheus today. Nothing exposes the polling counters (cycles, frames, timeouts, port losses) or the MQTT broker's queue and drops. I want a /metrics endpoint on the page that carries the session's counts and, when publishing runs, the broker's too. Monitoring should see a stalled bench without anyone watching it.

Today the web service only hands the server the session's state, the control sink and the settings, so the server knows nothing of the session's counters. I want the server to collect families from the sources it is given, with the session as the first. So the service keeps a SessionMetrics built from the PollSession, and the member order matters. m_sessionMetrics comes right after m_session, so it is constructed from an initialized session. Start registers it on the server before listening. The broker lives outside this class, so the service also exposes AddMetricsSource and forwards it to m_server. That only works after Start has created the server, and the source has to outlive the service. The comment needs to say both.

A test should check that /metrics lists the session families before the broker's. It should also check that the route answers 404 when the metrics option is off. A port that fails to open should not count as a port loss.